Two functions quote raw bytes for display: one for settings-file values in the terminal and one for history replies. They share escape rules but are kept apart and can drift. I want one shared quoting, with settings-file text keeping its Polish code page 1250 letters and replies unchanged.

Today `escapedFileText` in the cli code and `readableBytes` in the history code both escape a backslash and a double quote and write non-printable bytes as \xHH. The only real difference is that `escapedFileText` keeps a high byte as a letter when code page 1250 reads it as one. It also decodes every byte through `fromCp1250`, ASCII included. I would rather not keep two copies, and I don't want to make replies show letters, since a reply's bytes are not cp1250 text. So I'll move `readableBytes` next to `toCp1250`/`fromCp1250` and give it an opt-in flag, default off, that keeps cp1250 letters. `heldInFile` then calls it with the flag on. Bytes below 0x80 can be taken as Latin-1 directly and skip the decoder.

Edge cases: 0xFF must still come out as \xFF with letters on. Printable ASCII, the two escaped characters and an empty input must behave as before. The history test needs the records header. It should pin "\xB9\xA3\xFF" to "ąŁ\xFF" with the flag and to all-hex without it. The `CheckNote::held` comment refers to `escapedFileText`, so it has to name the new function.